When a login asks what its connection is, the server has no answer from the channel layer. The default host service reply is all it gets. A TCP/IP client should be reported as type 1 with its peer's address. Id -666 should describe the process itself as local, named after the computer, type 5. Any other channel should get zeros, so logins can tell who is connecting.

Right now the server's host services fall back to the base `comm_channel_info`. The CommLayer already tracks each channel's type and its peer node, but it offers no way to ask for them. I'll give CommLayer a query that takes the channel id and masks it to its low 14 bits, since callers pass ids with extra high bits. It checks the bounds against `channels_` and requires `CHANNEL_SOCKET` before copying the node string, bounded with strnlen. Anything else returns a zeroed info. The special id -666 is handled first: gethostname fills the node, local is true, type is 5. The ServerOutput override forwards to it when a context and comm layer exist, and otherwise falls back to the base.

A test should connect and query with high bits set (c + 3*16384). It should expect socket type, not local, and node "127.0.0.1". For -666 it should expect type 5, local, and a non-empty name. After close and release, the channel should report type 0 and an empty node.